The runner is the only front end that can read a camera given as "X,Y,Z,ALT,AZ" text, and it builds the camera by index. The session layer, the Python module, saved views and the Settings dialog need the same parsing and the same field order. A quiet swap of altitude and azimuth is an easy mistake.

Today the runner's private parseCamera reads five numbers with strtod. It rejects an empty field, any value that is not finite, and any value whose magnitude is above 3e38. It requires a comma after each of the first four numbers and the end of the text after the fifth. It then writes Camera{v[0], v[1], v[2], v[4], v[3]}. That index swap is needed because the struct stores az before alt, while every outside form says altitude before azimuth. Copying that aggregate initialiser into other front ends invites a transposed camera. So I am adding one constructor, cameraAt, whose named parameters follow the outside order and assign each field by name.

Next to it goes a shared parseCameraText that returns an optional instead of a bool with an out-parameter. The runner's --camera handling then calls it, and its local parser goes. The definition probably belongs in the camera source file, which still needs a look. It must keep the runner's rules exactly, including returning nothing for a null pointer.

Tests should pin down:
- The mapping, so that "1,2,3,10,20" gives alt 10 and az 20.
- Rejection of trailing text, four or six fields, a missing number, inf, nan, and 3.1e38.
- Acceptance of exactly 3e38.